The transport header and its source file have drifted from the project's formatting style. Some setters are crammed onto one line with two statements. Trailing comments in the Timing struct are padded to a ragged column. Constructor initializers, if/else chains and long string concatenations are packed in by hand. The files should match what the formatter produces so later diffs stay small and reviewable, with no change in behaviour.

The code does the right thing. The problem is only layout. In the header, SetXapSource, SetXapTarget and SetXapUID each put an assignment and a RebuildHead() call on a single line. The comments on the Timing members are aligned with extra spaces instead of the standard two. In the implementation, the XapTransport constructor lists several initializers per line. SendHeartbeat's clamping and its timer start/stop use one-line if/else bodies. MessageText and RebuildHead wrap their expressions at odd points. The likely cause is that these edits were made without running the formatter.

I'd rather run the formatter over both files than hand-tune them. Hand-tuning would drift again on the next edit. The one thing to watch is that nothing semantic moves. The clamp bounds in SendHeartbeat are 0, 5 and 60, and the order of the member initializers must stay the same. The heartbeat head string has to be byte-identical. No new test is needed. The existing heartbeat and message-text tests should still pass unchanged, which confirms the reformat is purely cosmetic.